Looking up a file's entry by path gets slow when a whole list of files is handled. Each of hundreds of files asks for its own entry, and every request scans the stored entries from the start, working out each one's key again. Lookups should become much cheaper on large lists. They must still find exactly the same entry as today: paths compared case-insensitively as keys, older entries that store a plain path treated as their key, the first matching entry winning, and nothing found after the first non-element node.

Today findEntry turns the requested path into a key and walks the root's children in order. For each child it reads the path attribute and converts it with keyForPath if it is not already a key. It compares that with the requested key case-insensitively, after first requiring equal length. The walk returns the first match and gives up at the first non-element node. A batch of N files therefore costs about N times the number of entries in key conversions and comparisons, and that is the cost I want to remove.

I plan to build a map from each entry's case-folded key to its child position, kept on the document as a mutable cache behind a const accessor. The document owns the children, so it is the natural home. The map cannot be trusted once entries are added or removed, because positions shift. So I treat it only as a hint. A hit is accepted only if the position is still in range, the node is an element, and that node's key still equals the requested key. On anything else I clear the map and rebuild it during a fresh walk. That walk still stops at the first non-element and records only the first entry of each key, so first-match behaviour is kept. I would rather verify hits this way than chase every mutation site to invalidate the map. I move the key computation into a small static helper so that both paths fold keys identically.

The test should look an entry up in a different case, so the map gets filled. Then it should remove entries that sit earlier in the list. After that, later paths must still find their own entries, and a removed path must find none. Setting a name on a removed path should report failure.